Three harnesses each work out where a slider's thumb sits on screen: the fuzzer, the benchmark and the test support helpers. Each does it with its own hand-filled style option, and the copies already differ. The test copy sets step sizes and inverted appearance, and the other two do not. The thumb position should come from one authoritative place that matches what the widget really paints, so every harness presses the same spot.

Today the fuzzer's thumbOf copies range, position, value, orientation and tick settings into a QStyleOptionSlider and asks the style for the SC_SliderHandle rect. The benchmark's thumbCentre is the same code. The test helper sliderHandle fills in more fields: singleStep, pageStep and upsideDown. Hand-picking fields like this can drift from what QSlider itself hands the style when it paints, for example with inverted appearance. A drag could then start off the thumb and quietly test something else. The real fix is to let the widget fill the option itself. initStyleOption is protected, so only code inside the subclass can call it.

So I'll give our Slider a public const thumbRect() that calls initStyleOption and returns the style's handle rect. The fuzzer's drag case then uses slider->thumbRect().center(), and the QStyle includes and the local helper go away. The benchmark gets the same treatment. The test helper still takes a QSlider*, so it needs a dynamic_cast to Slider& and the slider.h include. A bad cast throws, which is fine, since every slider passed in should be our Slider, though that is worth checking. A test should check that a press at thumbRect().center() followed by moves actually changes the value, including for a slider at its maximum.